The surcharge-diagram check and the section-position error (No.2141) sit in the settlement preflight. The section-run dialog kit, and the staged checks that reuse the position error, therefore have to pull in settlement code. The staged check also reports the position as a bare number, without units or limits. The check belongs with the stress preflight, and every caller should report the error the same way.

Right now this settlement preflight file holds two things that are not really about settlement. SectionPositionMessage builds the No.2141 message from CSettlementMessage::SectionPosition, with the position and the ±kCoordinateLimit bounds formatted as lengths. SurchargeDiagramFault checks FoundationLayersFault, then EmbankmentFault, then WithinExtent for dRefZ and dSectionX. The generic section-run dialog calls SurchargeDiagramFault directly, so it depends on settlement headers. The staged code builds its own CSettlementMessage::SectionPosition message with only {d}, which drops the units and limits.

I'll move both functions into the stress preflight. SectionPositionMessage will use CStressMessage::SectionPosition, and both get declarations in StressPreflight.h. I'll drop the local copies here and add the include of StressMessages.h. Probably this file still calls SectionPositionMessage elsewhere, for example in CreepRunFault; that needs a look to confirm it now resolves to the stress version. The dialog kit will take the fault check and the sampling function as function pointers, not name them, so the kit stops depending on the engines. Tests should pin down two things. First, an out-of-extent dRefZ or dSectionX gives No.2141 with units and limits, including from the staged check. Second, the ordering stays foundation, then embankment, then position.